Several shell screens and the atlas dialog each keep their own private copy of a "does this table have this key" check, and the copies differ. Some use the container's contains-key call, some search the table directly, and one tests the value's type instead of fetching the table. The curiosities viewer has one more copy. I want every screen to answer this question the same way, so that a request or dialog result is read the same wherever it arrives.

In this form, `holds` returns true only when `qelTableOf` finds a table and `qelContainsKey` finds the key wrapped as a `qelValue`. `draw` uses it to choose between an "SCatID" request, a "Text" request and neither. `runViewer` uses it to check whether the dialog result carries "Jump". The other forms define their own `holds`, and usually an `entry` too, each in a slightly different way. A fix to one copy would not reach the others, and the copies could already disagree on borderline cases.

I'll include the shared TableKeys header and call `tableHolds` at each place this file calls `holds`, then delete the local `holds`. I'll keep this file's `entry`. It takes a `qelValue` key and returns nil for anything that is not a table, and its call sites pass `qelValue("...")`. The shared entry helper the other forms use now takes a `const char*`, so switching to it here would mean changing every call for no change in behaviour. The other forms drop their local `holds` and `entry` at the same time.

One edge case needs care. The old code here asked `qelContainsKey`, while the shared helper may follow the `find(key) >= 0` form. I still need to check that both treat a key stored with a nil value the same way. A non-table request, such as nil, must still give false. Tests should cover a request with "SCatID" (with and without "Index"), one with only "Text", one with neither, and a non-table one. They should also cover a viewer result with and without "Jump".